When the silent link check finds an instrument that answers but is not a ВКС-4250, the exchange session still opens the port and lets the operation read from or write to it. Opening should fail instead and tell the user that the responding instrument is not a ВКС-4250. This keeps operations away from the wrong device.

Today Open() runs the silent link check through station_.CheckLinkClick when the link is down, announces, and then refuses the port only when Shell().ExchangeResult holds a failure. An instrument of another model probably answers the check without producing a failure result, so ExchangeResult stays LW_OK. The link stays down, yet the port gets opened and the operation goes on to talk to that instrument. I add a test right after the check: ExchangeResult is LW_OK but station_.LinkUp() is still false. In that case Open() returns Failure with the message "Ответивший прибор не является ВКС-4250" rather than PortFailure, because the port itself is fine. What is wrong is the model, and Report() should show that text, not a port box.

I only read the condition when the check actually ran, that is, when the link was down. A real failure of the check still flows to the existing PortFailure path. The comments in this header need updating in two places. The overview comment should say that a check finding another model also blocks the port. The Open() comment should say that false can also mean this model failure. Tests should pin three cases. With another model answering, Open() returns false, opened_ stays false, and the message is recorded. When the check fails, the port failure still results. When the check brings the link up, the port opens.